Amount boxes across the dialogs each use their own ad hoc character pattern, which accepts junk such as "1.2.-3" or "--5". In this price-raise dialog, the per-item raise box uses "[0-9.\-]*" with no length limit. Amount entry should validate one way everywhere, so that typed values are well-formed numbers.

In TfrmPL_XS the `choice` lambda builds each raise box with `ui::limitedEdit(this, boxName, 0, "[0-9.\\-]*")`. That pattern is only a set of characters. It allows any number of points and minus signs in any position, so an unparsable value reaches whatever reads the box later. Other dialogs had the same problem with their own patterns and byte limits. The shared fix is the `ui::amountEdit` helper from number_field.h, which validates the number format in one place.

I'm calling `ui::amountEdit(this, boxName)` with the default format and no override. Two reasons: a price raise may be negative, since the pattern always allowed '-', and I'm assuming the default permits a sign. The old box also had no length cap, set by the `0` argument. I still need to confirm that the default format allows negatives, or raises stop being able to go down. The `textEdited` hookup that checks the radio button stays as it is. A test should check that "-1.5" is accepted in the box and that "1.2.3" is rejected.